Scripted file dialogs in the test harness record only the kind and title of each open or save prompt. They drop the file-type filter the caller passed. Tests therefore cannot check that commands such as the new cam configuration handling ask for the right kind of file. The recorded prompt should carry the filter.

Today ScriptedDialogs::openFileName and saveFileName take a title, a directory and a filter. They ignore the last two and pass next() a Prompt holding the kind ("open" or "save"), the title, an empty label and masked set to false. A script or test that checks prompts can see which dialog opened but not which file types it offered. That matters now that motion commands and cam configuration files are arriving, because picking the wrong filter there would go unnoticed.

I am adding a filter field to Prompt, placed after masked so existing brace initialisers keep compiling, and filling it from the filter argument in both file dialogs. Text prompts leave it empty. I am not recording the directory argument, because the stated need covers only the filter. A test should open and save with a known filter string and assert that the recorded prompt holds exactly that string. It should also check that text prompts still record an empty filter.